The student card grid's model keeps its own code for following the card list: the row and column counts, the single empty row shown while the list is empty, and the updates when cards are reset, appended, changed or removed. Every reading screen's card grid needs exactly this behaviour, so keeping it inside the student model invites copies that drift apart. The list-following behaviour should live in one place that any reading screen's grid model can build on. The student grid must look and update exactly as it does today.

Today StudentCardGridModel derives straight from QAbstractTableModel and tracks rows_ and columns_ itself. rowCount returns std::max(rows_, 1) so an empty list still shows one row. CardAppended inserts a Qt row only when row > 1; the first card instead fills the empty row through dataChanged. CardRemoved works the other way round: with one card left it sets rows_ to 0 and clears the row rather than removing it. Otherwise it removes the row and repaints the class column from the removed position to the end, because later rows are renumbered and the row now at `row` has a new row above it. CardChanged repaints its own row and then, through RepaintClassCell, the class cell of the next row, guarded by 1 <= row <= rows_. None of this is specific to students except the column index kStudentClassColumn.

I will move all of it into a CardGridModel base that takes the class column, the initial card count and the column count in its constructor. CardsReset has to re-read the list's size, but the base cannot hold a typed list, so I am giving it the pure virtuals ListCount and ListColumnCount instead. I prefer that to a template over the list type: it keeps the base an ordinary QObject with Q_OBJECT. The student model then only answers cells. It still needs its header updated to change the base class, drop the moved declarations, and override the two virtuals with list_.Count() and list_.ColumnCount(). Any cell code in this file that read rows_ directly probably has to use CardRows() now, and that needs a look.

A test should check that rowCount is 1 for an empty list, and that the first append emits dataChanged and not rowsInserted while the second inserts. Removing the only card should keep one cleared row. Removing a middle card should repaint the class column of the rows after it, and changing a card should repaint the next row's class cell but do nothing past the last row.